The BMP fuzz target spends its runs writing and rereading huge images. An RLE file of a few bytes can describe hundreds of megabytes of pixels, and each such input is round-tripped in full. That slows the fuzzing of the reader, which is what the target is for. The header comment also carries a hand-written build command, which should instead point to the shared fuzz script.

Today LLVMFuzzerTestOneInput loads the bytes. It returns early on EInvalidGraphic and aborts if a successful load leaves the store empty. It then always runs WriteBmp into a VectorSink and reads the result back to compare pixels. Nothing bounds the decoded size. A tiny RLE input can decode to something on the order of 256 MB, so the round trip dominates the run even though it only exercises the write path. I will keep the reader unchanged and skip only the round trip once store.ImageBytes() exceeds 4 MB, placing the check after the Empty() abort. That way every input is still fully loaded and the loaded-means-pixels invariant still holds. Capping the input length would not help, because the problem is small inputs that decode large.

The header's clang++ recipe duplicates what scripts/fuzz.sh does and can drift from it. I will replace it with a pointer to the script and fuzz/README.md, and make the same edit in the form-reader target. Round trips of images at or under 4 MB should still compare equal.